When the classify job is given an output path it cannot write to, it does not say so at the start. It first opens the input, sets up the projection and runs the whole first phase of pole classification. Only then does it report that the output cannot be created. On large COPC files that wastes a lot of time before an error the job could have given at once. An output it cannot write should be refused at the start, with a clear "Failed to create output file" message. Refusing to overwrite the input and reporting empty input files should still work.

Right now `Job::run` opens the COPC file and calls `base::Destination::decide` at once, before the header is read. It reacts only to a decision that succeeded and holds the input (`holds_kept`). A failed decision is kept as a `base::DestinationDecision` and passed unchanged through phase 1 into `stream_and_write`. Some later consumer, probably `copc::ScratchOutput::create`, which today checks `!destination` itself, then turns it into an error. That is why the failure only shows up after the costly pole pass.

I mean to unwrap the decision once, in `run`. If it failed, the job returns at once with "Failed to create output file: …" and the decision's error. After that only a plain `const base::Destination&` goes into `stream_and_write`. I prefer this to adding checks of the expected value at each place that uses it: those places would repeat one test, and one of them could be missed. The same change to the parameter type also has to happen in the callees. `ScratchOutput::create`, the conversion's `create_temp` and its `Job` struct, and `write_copc_and_verify` all move to taking `Destination` instead of the decision type, and the error check inside them goes away.

I also move the decision after the `total == 0` check. An empty input is still reported as "File contains no points", whatever the output path is. The `holds_kept` refusal stays, with the same message, just after the new failure check and still before any projection setup. Tests should pin down a few things. An output the job cannot write, for example in a folder that does not exist, should fail with the new message before any phase 1 progress is emitted. An output that resolves to the input should still be refused as overwriting it. An empty input should still give the no-points message.